The Initialize Readout dialog is an empty modal window with only its title. Users cannot see or change the readout's serial number, multiplier, offset, zero or calibration units. They also cannot re-initialise the readout, reset its battery values, or reach Calibration from it.

The dialog should do the following:
- Show what the link currently holds.
- Validate the edits.
- Send only the settings that actually differ, plus an initialise request when asked.
- Confirm before a battery reset.
- Report the readout's answer and then show fresh values.

Without this, a readout cannot be set up from the host.

Today the constructor stores the `ReadoutContext` and the status-refresh pointer, sets the window title and makes the dialog modal. Nothing else happens, so the dialog has no fields, never reads from the link and never writes to it. I want a Designer form for the layout, held in a `unique_ptr` to the Ui class. I also want a `LinkRequester` bound to `context.dispatcher`, so the results of the jobs this dialog submits come back to this dialog.

Loading belongs in an `exec` override rather than the constructor, so that every run shows what the link holds at that moment. The load fills serial, multiplier, offset and zero from `context_.link.Settings()`. For units, a code that is not below `kUnitNames.size()` leaves no entry selected and an empty edit text, rather than picking something wrong. The load also unticks the initialize box and clears the password field. Focus then goes to the multiplier with its text selected.

For the update, I read the three floats first with `ReadFloatField`, which reports its own problems. After that come two checks of my own:
- The serial must not exceed `ReadoutMemoryMap::kMaxSerialLength`, because one more character would leave no room for the terminating zero in the information area.
- A multiplier of exactly zero is refused.

Each failure shows a Stop box and puts focus back on the offending field. The units box is editable, so typed text counts only if it matches an entry exactly and case-sensitively. Otherwise the units stay as the readout has them.

Rather than always writing everything, I compare each value against the live settings and build the `SET_*` flags for just the fields that differ. The numbers are compared as 32-bit floats, exactly as the readout stores them. `SET_INITIALIZE` is added when the box is ticked. If no flag is set, nothing is sent. `SubmitSettingsWrite` drops the request without notice while the link is busy, and the dialog stays as it is. Battery reset asks a yes/no question first and only then submits `JOB_RESET_BATTERY`.

Results arrive through `OnLinkResult`, and only `WM_LINK_RESULT` matters there. If the code is positive, I show its message with an Exclamation icon. Otherwise I untick initialize and show the message plainly. In both cases I reload from the link and set `*statusNeedsRefresh_` when that pointer exists. Overriding `done` to withdraw the requester keeps late results from popping up after the dialog closes.

The Calibration button routes `cmd::kCalibration` through `context_.routeCommand`. That means the application's command switch needs a `kCalibration` case, and the document commands need a Calibration handler. The handler should open `CCalibrationDlg` over the active modal widget, which is this dialog, or else over the main frame. The header needs the new overrides, members and the three message strings.

A test against the simulated readout should press the buttons after various edits. It should then check five things: the boxes recorded, the number of link results, the memory the readout ends up with, the multiplier and offset fields shown afterwards, and where focus ends up. Some cases to cover:
- When nothing has changed, there should be no box, no result and untouched memory.
- Ticking initialise alone should yield one "Readout updated" result and bump the initialise count.
- Other rows should cover the over-long serial and the zero multiplier, including where focus ends up.
- They should also cover unknown typed units, answering No to the battery question, and a readout that rejects every command.